When a menu item is looked up by a name that doesn't exist, for example through a typo or a renamed entry, BinderMenus hands back a null action without complaint. That null then gets connected, made checkable or added to a menu, and the failure shows up later and far away, or not at all. A wrong name should stop the program at once with a message naming the missing item.

Right now operator[] returns m_actions.value(...), which yields nullptr for an unknown key. The constructor calls setCheckable directly on m_actions lookups, so an unknown name there dereferences null. fill() passes a possibly-null action to QMenu::addAction. Callers such as connectMenus use m_menus[name] with connect, which does nothing on a null sender beyond printing a warning. A misspelled name is a programming error, not something to recover from, and with guarded() now catching exceptions from menu commands, a thrown error might get swallowed as a dialog. So I'm making operator[] call qFatal with the name, which works in every build, unlike an assert that release builds drop.

For that to matter, every lookup in this file has to go through operator[]. The two setCheckable calls and fill() therefore switch from raw m_actions access to (*this)[name]. Null entries in fill() still mean separators, and that check happens before any lookup. A test should check that every name used in fill lists and in frmMDI resolves. The fatal path can probably only be exercised in a death-style test.